The settings dialog's tabs (pop-up, tray, sound, start) choose which check boxes to show by bare numbers such as {2, 3}, {8, 9, 10} and {13, 14, 15, 16}. Nothing at the call site says which setting each number edits. A reader has to cross-reference the check-to-setting binding table to find out, and a slip puts the wrong box on a tab without any warning. Each tab's list should name the settings it shows. That makes the layout readable and reviewable, and it keeps it in step with the rest of the settings code. The on-screen result must stay exactly the same.

Today each tab builder calls CheckGroup with a frame and a list of integer indices into SettingsDialog::Check, an array of 18 Controls in which index 0 is unused. The pop-up tab uses {2, 3} on FrameMain and {8, 9, 10} on FrameExtra. The tray tab uses {13, 14, 15, 16}. The sound tab pairs FrameCome with {1, 11} and FrameKey with {12}. The start tab uses {4, 5, 6, 7, 17}. The meaning of each index lives only in the kChecks binding table in another file, where 1 is WillSound, 2 is MesPopUp, 17 is AllowMultiLoad, and so on. That is why the tab code cannot be reviewed on its own.

I'm introducing a SettingsCheck enum next to SettingsDialog, with one enumerator per check box named after its setting and each value fixed explicitly, kCheckWillSound = 1 through kCheckAllowMultiLoad = 17. The tabs, the kChecks table and the new fill and apply ordering arrays can then all share it. I'm using an unscoped enum with an int base rather than an enum class. It converts implicitly, so CheckGroup's std::vector<int> parameter, the int-keyed BindingOf lookup and array indexing all keep working without casts. An enum class would add noise at every use. A separate set of constexpr ints would scatter the names, which are one list and belong together. Because the values are explicit, nothing shifts if the order is ever touched, and the array size of 18 still fits.

The mapping has to be exact, because each tab's layout must stay the same. I'll check each substitution against the old numbers. FrameMain gets MesPopUp and MesTopAll (2, 3). FrameExtra gets the three MesPopUpAfter…/OnlyPrivate boxes (8–10). The sound frames get WillSound with WillComeSound (1, 11), and WillKeySound alone (12). The tray tab gets 13–16. The start tab gets AllowClose, SavePhaseToFile, DoRunLog, FastPhaseNow and AllowMultiLoad (4–7, 17). A test should pin down which check indices each tab's frame contains, in order. It should also confirm that every enumerator's BindingOf resolves to the setting it is named for.